After a language switch, things that already exist should speak the new language. That means the settings sheet's own emergency-stop button while the sheet is still open, the DI/DO pages' columns, and the oscilloscope's trace caption and DI names. Tests need a way to inspect the sheet before it closes, to confirm it.

Today ApplyLanguage opens the settings sheet from the toolbar button and sets the language page to the given number. It clicks that page's apply button, pumps events for 300 ms, and closes the sheet. Nothing a test writes can run between the apply and the close. So there is no way to check what the still-open sheet shows after the switch, such as the text of its own "急停" button, which the new test compares against the CMainFrame translation.

The narrowest fix is an optional callback, a std::function taking the CDlgSysSet. It is called after the pump and just before close(). It defaults to empty and is guarded by an if, so existing callers behave exactly as before. I considered returning the sheet, or leaving it open for the caller to close. Both would break the poll-driven flow, because the sheet only exists inside that poll. The test should capture the button text inside the callback and assert on it after ApplyLanguage returns true.